The pair-confidence test that checks every mosaic operation is heavier than it needs to be. Each case carries its own lambda that builds an output adapter, runs one operation, releases the result by hand and reads the confidences, so the same steps appear three times. A separate flag says whether the true alignments are given. Adding a mosaic operation means copying another block, and a forgotten release is easy to miss. I want the test to list the operations as plain data, with one shared body that does setup, cleanup and the assertions, and the same checks as today.

Right now the test builds a table of Case structs. Each has a name, an aligned flag and a function pointer made from a lambda. Three of those lambdas are the same apart from the member they call. Each makes a CBmpAdapter, calls DoTranslationMosaics, DoRigidTransMosaics or DoTranslationHMosaics, calls ReleaseAdapterResult, then returns GetLastPairConfidences. The fourth calls DoAutoAlign. The loop adds the three AddAlign calls when aligned is true, runs the lambda, and asserts three confidences: the first two above 0.5 and the last below 0.1.

The repeated part is the adapter lifetime and the confidence read. That is why the lambdas exist at all. The aligned flag also duplicates something already known: only the mosaic operations get the true alignments, and automatic alignment finds them itself.

Each mosaic entry really only differs by a member function. I will make the table an array of pairs of name and member pointer, typed bool (MFCPanorama::*)(IImageAdapter*, IProgress*). Automatic alignment gets a null pointer, and that null takes the place of the aligned flag. I looked at keeping std::function entries. That still leaves each entry with its own adapter code, and the member pointer makes the shared shape plain. For the output I will use the AdapterResult helper from stitchkit/AdapterResult.h. It owns the adapter and hands it out through Get(), so it is released when it leaves scope and ReleaseAdapterResult is no longer called by hand. I still need to check that AdapterResult really does the same cleanup ReleaseAdapterResult did on the CBmpAdapter. I pass nullptr for the progress argument; before, the one-argument calls probably used a default. The loop uses a structured binding, and <utility> is included for std::pair.

The member-pointer type only fits if all three mosaic functions have that exact signature; default arguments are not part of the type, and an overload is picked by the target type. If one differs, the table will not compile, which is the right outcome. DoAutoAlign has a different signature, so it cannot sit in the same table, and the null branch handles it.

The test itself should keep checking the same things. Every operation yields exactly three pair confidences. The two real overlaps score above 0.5 and the unrelated fourth view scores below 0.1. Every failure message still carries the case name. Confidences are now read once after the branch, so all four operations go through the same read path. Nothing else changes in behaviour. The views, origins and alignments stay the same, which keeps the test's expectations the same.